Several UI test files each define their own small helpers for writing a text file into a scratch folder and reading it back. They go by different names but do the same thing. When a write fails, the failure is reported inside the helper rather than at the test line that asked for it. Only the helper stops, and the test carries on. I want one shared pair of file helpers used by every suite, with any write failure reported where the test calls it. Existing expectations, including the "<missing>" result for an unreadable path, must keep working.

This test file has its own `write_text` and `read_text` in the anonymous namespace. `write_text` wraps `rez::write_file` in an `ASSERT_TRUE` inside a void function. `read_text` calls `rez::read_file` and returns the literal string "<missing>" when that fails. Other suites repeat the same two functions under other names. The local-view tests call them `put` and `get`. The drag-out and drop suites have their own `write_text`, plus `read_text` or `bytes_of`. So there are at least four copies of one idea, and they drift a little: `bytes_of` ignores the read result entirely.

The `ASSERT_TRUE` inside a void helper is the real weakness. A fatal assertion only returns from the function it sits in. If a scratch write fails, the helper returns, and the caller goes on to set up an archive or run a command against a file that is not there. The report then points at the helper's line, not at the line in the test that asked for the file. That makes failures harder to place. It matters most in the `OpenRez` constructor, which writes three files before building the archive.

I'd rather move one version into the shared `qvltest` namespace, next to `ScratchDir` which these tests already use, and have `write_text` return a bool instead of asserting. Each call site then wraps it in `EXPECT_TRUE`, so a failure is reported at the test's own line. The caller also decides how serious it is. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because the calls also happen in a fixture constructor and in `SetUp`, and a non-fatal check fits every spot alike. Making the shared helper keep asserting internally would just spread the same misleading behaviour.

`qvltest::read_text` has to keep the exact "<missing>" sentinel for a failed read. The extract test relies on it: it checks that `target + L"\\.."` reads as "<missing>" to show that an escaping name was skipped. Content comparisons like "hello" and "texture" stay as they are. After the swap, the local `write_text` and `read_text` definitions go, but `count_of` and the rest of the anonymous namespace stay.

The other suites get the same treatment. `put` and `get` in the local-view tests become the shared calls. The drag-out and drop suites drop their copies too. While I'm there, I'll fold their other duplicated bits into `h4test`: the `logged` log search becomes `h4test::log_has`, and `open_and_wait` becomes a shared version. The drop suite's `idle`, `bytes_of` and `send_copydata` also go, so the pieces that replace them need a look at their call sites. The declarations must be reachable from every file that uses them, so each file probably needs the header that declares the shared helpers included.

No new behaviour needs a dedicated test. The existing tests are the check. Every suite should still pass with the same expected strings. Any scratch write that fails should show up as a failed expectation at the calling line. The "<missing>" case in the extract test should still hold, which confirms the shared reader kept its sentinel.